Writing a file atomically through a symbolic link replaces the link with a plain file instead of updating the file it points to. A writer that is killed mid-write leaves its temporary file beside the target for good. Copying a texture picture into a scene folder overwrites whatever file already has that name, even when it is a different picture. Saves should update the file a link points to and keep the link, and leftover temporaries should be cleaned up. A texture copy should never clobber a different file: it should reuse an identical one or choose a free name.

The atomic writer now takes the target path exactly as given. Its constructor makes a temporary file with mkstemp in the target's folder, named "." + filename + ".kelvane-XXXXXX", and copies the target's mode onto it (0644 when there is no target). Commit flushes, fsyncs and closes the file, then renames it over the target, unlinking the temporary on failure. CopyFileAtomic streams the source into such a writer and commits. The JPEG texture store checks fs::equivalent and otherwise calls CopyFileAtomic on the texture's fixed name, so a different picture already under that name is lost.

The link problem follows from how rename works: it replaces the directory entry, so when the target is a link, the link itself is replaced. I will resolve the target once, in the constructor, by following links up to 40 hops, joining a relative link to the link's own parent folder, and stopping when the path is not a link or cannot be read. A dangling link therefore resolves to the file it names. The temporary is then created in that file's folder, so the rename stays on one file system, and permissions come from the resolved file. Only the error for a failed mkstemp still uses the path the caller gave; later errors name the resolved file.

For the copy that must not overwrite, checking for the file and then renaming would leave a window in which another file can appear. I will split the flush, fsync and close into a private Finish and add CommitNew. It hard-links the temporary to the target, which fails with EEXIST when the name is taken. When link fails for any other reason, probably because the file system has no hard links, it falls back to renameat2 with RENAME_NOREPLACE. The temporary is unlinked afterwards in every case. CommitNew returns true on success and false on EEXIST, and raises an error otherwise. I must save errno right after the attempts, before the unlink changes it.

CopyBesideOthers builds on CommitNew. For n from 0 up to 10000 it tries the name itself and then stem-N.extension. If a candidate is the same file as the source, or already holds the same bytes, it is reused. If it holds different bytes, the next name is tried. If it is free, the copy is written and committed with CommitNew, and if someone takes the name during the write, the candidate is checked once more. Existence is tested with symlink_status, so a dangling link still counts as taken. SameFileContent compares the sizes and then compares the files in chunks, and returns false when either file cannot be read. The texture store now returns the chosen name as a string, and the scene session's Save as has to record the copies it makes and undo them if the save fails.

To clean up temporaries, the writer locks its temporary while writing and holds a TTempGuard that removes the file on the signals that end the program. The guard is cleared once the file has been renamed or linked into place. With removeStale, files matching TempFileTemplate that a killed writer left beside the target are removed first. This scans the target's folder, so it defaults to false. WriteFileAtomic passes the flag through. The lock presumably lets the cleanup skip a temporary that a live writer still holds, which I still need to confirm in TempFiles.

Tests should cover: writing through an absolute link, a relative link and a dangling link leaves the link in place and updates the file it names. CommitNew returns false when the target exists, leaves that file unchanged, and removes the temporary. CopyBesideOthers reuses an identical file with copied false, takes "name-1" for different bytes, and returns the name itself with copied true in an empty folder. With removeStale set, an unlocked stale temporary disappears.